The main window has a fixed size and cannot be resized or maximized, so a large grid shows only a small corner at a time. There is also no quick way to jump to a given x(i) cell. While a long Solution sweep runs, clicks and keys are ignored, and the sweep cannot be stopped. What is wanted: a window that can grow and be maximized, a "Go to x(i)" box in the status bar, and a Solution run that Esc or closing the window can stop.

Today FrmMain gives its client widget a fixed size and sets the layout's size constraint to SetFixedSize, so the window never resizes. The grid's header setup is written inline in build_grid. The run template takes a command and a busy flag. QtControls::refresh repaints at most every kRefreshMs and processes events with ExcludeUserInputEvents. As a result, input is never read during a run. It stays queued until afterwards, and a Solution sweep cannot be stopped.

In this header I am adding forward declarations for ClientArea and InputGate, and members gate_ and client_. ClientArea keeps the designed size as a minimum and anchors the grid so that the grid grows with the window. InputGate drops the user's input while a command holds the window and notes Esc. I considered keeping ExcludeUserInputEvents and polling the key state on the side. Instead, refresh will process all events every kInputMs and let the gate filter them. That way nothing piles up for after the run, and Esc is seen quickly. Solution gets a new stoppable parameter on run(), which defaults to false. Only cmdSolution_ passes true, so the other commands keep their current behaviour. I am also adding txtGoTo_, build_go_to(QStatusBar*) and go_to_clicked() for the jump box.

Edge cases: a close during a run should stop it, not wait for the sweep to finish. If the command wrote its own status note as it ended, that note must survive end_run_note. Tests should check three things. Esc ends a Solution run. Clicks made during any run are not replayed afterwards. Go to scrolls to the requested x(i), and the window can be enlarged and made no smaller than its designed size.